The wave names (sine, square, saw, triangle) are spelled out twice: once for instrument "wave=" fields and once for layer lines, each with its own copy of the error message. Adding or renaming a wave means editing both places, and they can drift apart. One shared definition is wanted.

Right now set_instrument_field keeps a file-level `waves` table that maps each name to a Layer::Wave. It loops over that table and throws "unknown wave '...' (sine, square, saw or triangle)". In the layer-reading code, wave_named carries its own static copy of the same table and the same message text. Nothing ties the two together, so a fifth wave added to only one of them would be accepted in layers and refused in instruments, or the other way round.

I'll move the table behind a public lookup next to read_layer in the header. That lookup returns a bool and writes the wave through an out-parameter. It is not a throwing helper, because the two callers report errors differently. One uses place.error and the other uses source_error with a path and a line, so each caller should build its own exception. The list of names for the message goes into one exported string, so both messages stay the same. The local `waves` table in this file goes away. A test should check that every name parses the same way through both paths, and that an unknown name still gives the same message text.